In the main window's input line, Escape and Ctrl+Q seem to act only on the main display. When the player has also scrolled the channel pane back, or frozen it by selecting text there, these keys leave it stuck, and there is no key in the input line to get it following again.

Wanted: each press brings back one pane, the main display first and then the channel shown. The line's text stays as it is throughout. Only when every pane follows does Escape clear the line and the selections. The player should never lose both places with one press, or lose what they are typing.

The input line's key handling reaches the window through the input line actions interface. For the main display that interface offers following, paging and clear_main_output_selection, and clear_pane_selections for Ctrl+C across panes. Apart from clear_pane_selections, nothing in it reaches the channel window's shown display. The channel window already has is_following, set_following and clear_selection, and they act on the selected channel's display or the blank one. Going by the current wording, the handler for Escape and Ctrl+Q only knows about the main display. So once the main display follows, a further Escape falls through to clearing the line, while the channel stays frozen or scrolled back.

I plan to add three virtual calls to the actions interface: whether the channel is following, setting it to follow, and dropping its selection. Each forwards to the channel window, and the key handler uses them once the main display follows. I considered bringing both panes back on one press, but that throws away the player's place in two panes at once. Going one pane a press, main first, matches what the keys already do, and the comments on the interface and the channel window should say so. Selections stay put while any pane still needs bringing back. Only the press that finds everything following clears the line and the selections.

Ctrl+Q has a twist. The Ctrl key reaches the line first and is passed on as a key with no meaning of its own. That probably already brings the main display back unless "Locking Scrollback" is on. With the option off, one Ctrl+Q does both steps; with it on, Ctrl+Q takes two presses, like Escape. The test has to cover all three cases and set the option explicitly for each.

For the GUI tests I need a channel with enough text to scroll. A helper sends "gossip 300" and selects that channel. It then waits until the shown display is on screen and one of its last few lines reads "300 of 300". To scroll back I send two wheel-up clicks over the channel's text with xdotool and press PageUp in the line. I check that neither pane follows and that the channel's scroll position is below its last line. A small helper checks "shows newest": the pane follows and its scroll position is at or past the last line.

The drag helper currently lives as a lambda inside the Ctrl+C test. I'll move it into the fixture and give it an optional freezing mode. A move sent while the toolkit is still taking the pointer may be lost, and a selection made only at release doesn't freeze the pane. So in that mode the helper waits for HasCapture after the press, and for the model to report frozen after the move. The Ctrl+C test keeps using it unchanged, with freezing off.

The second test types "abc", then drags over the main pane and the channel pane so both are frozen with selections. The first Escape brings back the main display only. The second brings back the channel. Both selections stay and the line still reads "abc" after each. The third Escape empties the line and clears both selections. Typing "wave" and Return must then send "wave" once and never "abcwave". That pins down that the line is cleared, not just left holding stale text in front of what comes next.